A pack that fails today reports only an integer code. The reason it failed, meaning which file and why, is kept as a separate string on the table that the caller has to fetch afterwards, and only for I/O failures. Refusals such as "not open" or "not exclusive" carry no cause at all. Callers like the convert path in the form have to copy that string at the right moment and pass it into the message on their own. I want a pack to return its outcome and its cause together, for every failure, so that the warning text can be built from that result alone.

Right now `Table::pack` returns an int from `packresult`. It returns `kBadHandle` when there is no dbf and `kNotExclusive` when the open was not exclusive, and neither of those carries an explanation. For I/O trouble it stores `e.what()` in `d->packFailure` and returns `kIoError`. It clears that string at the start of every pack that gets past the two refusals. The form's `convert()` then reads `packFailure()` straight after the call and passes it to the three-argument `packMessage`. That only works if nobody calls pack again in between, and it keeps state on the table that belongs to a single call.

My plan is to have pack return a small result value that holds the code and an optional `TableError` cause, with `ok()` for the success check. The two refusals get causes of their own: an `Invalid` error naming the table for the closed case and a `Locked` error for the not-exclusive case. The I/O paths simply pass the caught `TableError` through, so its kind stays `Io` and its text still names the file. `packMessage` gains an overload that takes the result and appends the cause after a newline when the code is not a fixed-text one. A test pins that down as `packMessage(code) + "\n" + cause`. I would rather carry the error object than a string, because callers and tests can check `kind()` and still get `what()`. Keeping the int codes inside the result leaves the existing message texts and numbering alone.

There is one more thing to simplify. The writability check currently runs only when `writable()` or `indexesWritable()` is false, and it catches the throw in order to store it. If `requireWritable` already throws on exactly those conditions, the outer guard is redundant and I can just call it inside a try. That still needs a look to confirm `requireWritable` covers both. The fixed-text codes (`kNoTableName`, `kBadHandle`, `kUnknownType`, `kNoSuchTable`, `kNotExclusive`) keep their engine text. Whether the new overload also shows their cause is a question for the message code, and the closed-table test expects the bare engine text there.

Every caller has to follow. `convert()` holds a `PackResult`, drops the `packFailure()` read and tests `!result.ok()`. The shared and fault tests switch from comparing against `kOk` to `ok()`, or read `.code`. Whether `packFailure()` and the three-argument `packMessage` can go entirely depends on whether anything else still uses them, and I'll grep before deleting. The leftovers test spells temp names as literal strings (`.kt-neu`, `.ndx.tmp`). It should use `table::files::tableTempPath` and `indexTempPath` so it doesn't drift from the naming the open-time cleanup relies on. The read-only medium test gets the same treatment.

In this test file, the refusal test should check that the shared-open pack gives `kNotExclusive` with a `Locked` cause and leaves the dbf bytes untouched. It should check that setting exclusive after the open still refuses, because the mode of the current open counts. After close, it should get `kBadHandle` with an `Invalid` cause and the fixed handle message from the result-taking `packMessage`. The success paths just assert `ok()`.

Elsewhere, the fault sweep asserts that every failing pack point has an `Io` cause whose text contains the German opening quote, meaning it names a path. The disk-full test checks for "Kein Platz", checks that the directory path appears, and checks that a following successful pack carries no cause. That last check matters because the old cleared-string behaviour has to survive as "a fresh result each time".